Two LibreOffice-backed UI tests each build their own configured program folder by hand: a maler directory, copied report templates, and a telvainn.ini with a Dsnr and Regnr. The copies can drift apart. One shared way for tests to get a ready-to-use program folder is wanted.

Today the OfficeKilledTest fixture's SetUp and the MainWindowLibreOfficeTest ReportFromNewToClosedInCalc test repeat the same setup. Each creates a "maler" subdirectory in the temporary home and copies every template in kReportNumbers from TELVAINN_BIN_DIR through templatePath, using ASSERT_TRUE on each QFile::copy. Each then saves a TSettings with Dsnr 123 and Regnr 4567 into telvainn.ini under a default RunMode. Any change to what a configured folder needs has to be made in both places.

I plan to move this into a shared helper, makeConfiguredProgramFolder(path), declared in ui_uno/ConfiguredProgramFolder.h, and call it from both tests. The helper returns void and keeps the ASSERT_TRUE checks on the copies. Because an ASSERT inside a helper only leaves the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed copy still stops the test. The helper's source still has to be added to the test build. The tests should behave as before: the same templates copied and the same settings written.